Some of the session test files drift from the project's formatting style. In one, a test case in the signal-ordering table is packed onto a line that is too long. In another, includes are out of order and a case is wrapped awkwardly. The tests should read consistently and pass the formatter cleanly, with no change in what they check.

In the SessionAbi test SignalsAreCheckedInTheOrderOfTheEncodedEntries, the "an alias after its id" case puts its name and both signal entries, ppg_waveform and ppg_ir, on one line. That line probably runs past the column limit the formatter enforces. The other cases in the table fit, so only this one needs to move. I break it so the name stays on the first line and the brace-initialized signal list goes on the next. The expected "Duplicate signal" message stays on its own line, exactly as it is. Nothing changes in what the case contains.

The ingest test file needs the same treatment. Its `<utility>` include comes before `<string>` and should be alphabetical. The "caller order" push_back should be rewrapped the way the formatter lays it out. None of this is a behavior change, so no new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave both files as they are.